The number of marks (six) and the array sizes built from it (seven slots, with index 0 unused) are written as bare literals in many places. This includes this design chart's analysis. If those literals drift apart, loops and arrays can disagree. One shared definition of the mark count should drive them all.

Today DesignChartExtension::analysis builds a std::array<MarkSeries, 7>. It fills slots 1 through 6 with SeriesOf(model.points, 0) and passes the array to MakeRegressionTexts. That function's signature also hardcodes 7. So does RaiseCurveChart, the mark loops in PlotModel and the legend, CurrentMarks, and the DisplayTexts helpers. The 7 is really "mark count plus an unused slot 0", and the 6 in the loop is the same count. Nothing ties the two together. I'm pulling them from a common Counts header as MarkCount and MarkCount + 1.

The array type here has to change in step with MakeRegressionTexts's parameter. Otherwise this call stops compiling once that signature moves. Behaviour stays the same: every slot 1..MarkCount still gets the mark-0 series, and slot 0 stays default. Some literal 6s remain, such as the bounds checks in MarkText and MarkLegendText and the "[1..6]" comment, so they still need a look. A test should check that the design analysis still fills all six slots and produces the same regression texts as before.